When a configuration file is sound but holds a value the form refuses, or gives a field in a unit that is not the field's own (litres instead of m³, say), loading calls the file "damaged" and names only the field. The operator cannot tell a corrupt file from one that merely breaks a rule. The message should say the configuration was not accepted, and it should give the field and the rule it breaks. A file with a zero byte in its text should be reported as damaged, with the position of that byte. The file should also be readable from standard input ("-"), and it should be possible to judge it on its own before any controller is asked.

Today ReadCfgFile takes every failure from RecordFromJson as damage. It passes only a bare string into Damaged, so an out-of-range Nag comes out as "поврежден (поле Nag)". The outcome enum knows Loaded, Foreign, Damaged and OtherLayout, and no case fits "sound file, refused value". I plan to add an Unaccepted outcome, plus a field member on CfgFileRead so callers can point at the field at fault. RecordFromJson will report a FieldProblem that tells damage apart from a refusal. ReadCfgFile then picks Damaged or Unaccepted, and the message carries the form's own wording, for example the pulse-length range or "единица «л», а значение этого поля задаётся в «м3»". The check-plan reader also calls RecordFromJson, so it has to turn the FieldProblem back into text.

For reading on its own I won't copy ReadCfgFile. The body becomes one helper that takes an optional controller version. When that version is absent, the OtherLayout check is skipped, and ReadCfgFileAlone just wraps that case. File access is split out as LoadCfgBytes, built on a shared ReadLimitedFile and its limit. That replaces the 1 MiB constant the module kept, and the one the check-plan loader kept too. It handles "-" as standard input, with OwnFileName supplying "стандартный ввод" for messages. LoadCfgFile keeps its signature but now runs LoadCfgBytes and then ReadCfgFile.

The zero-byte case matters because the JSON parser stops at the zero and blames the text around it. If the bytes, with surrounding whitespace trimmed, start with '{' the file is damaged, and the message gives the zero's index. Otherwise it is foreign. The tests should check the full Unaccepted message for the out-of-range Nag, the litres unit on V, "нулевой байт в тексте, позиция 11" for a short sample, and that every refusal leaves the form unchanged.